The grid command cannot use the reference options that the compute command is gaining. Today it always loads the model against the program's normal ellipsoid. It offers no error elements and no topography model. The netCDF and xyz outputs say nothing about how the model was referenced. Grid should accept the same reference options as compute. It should hold any extra error elements in its rows. It should refuse a topography file that it would overwrite. It should reject a geoid-on-ellipsoid request at a nonzero height, and record the reference choices in the file's metadata and in the xyz comments.

Today run_grid parses the element list into a const vector. It builds a RowLayout from it, adding the map element when that element is missing. It then loads the model with load_model, takes the ICGEM model name and tide system, and reduces the model to kept_degree. The kernel comes from make_model_row_kernel(model, height, layout.elements). Nothing about an ellipsoid, a topography file or sigma-based elements reaches this path. So a grid from the same model and options can differ from what compute gives once compute takes reference options. Compute already calls load_referenced_model and passes referenced.elements and topography_model() to its engine. Grid should follow the same route rather than grow its own copy of the reduction.

I will register add_reference_options on the grid command so that the option set and its help match the other commands. Then I will replace the inline load with load_referenced_model(model_values, o.reference, elements, quiet()). That function returns the elements that are actually computed. With errors requested, that list probably includes error counterparts. So elements can no longer be const. The layout has to be rebuilt from referenced.elements, with the map element appended again if it is missing. request.row_elements and request.file_elements must be refreshed before check_grid_cost. Otherwise the cost check and the row buffers would be sized for the shorter list. The kernel also gets referenced.topography_model().

The geoid-on-ellipsoid case needs an early check. If any layout element has the on_ellipsoid need and --height is not zero, the grid would mix a quantity fixed to the ellipsoid with points above it. I will throw a UsageError there, before any model is loaded. I place the check on the first layout, which already holds the map element. The rebuilt layout may add error elements after the check runs. I expect those to share their base element's needs, but that still needs a look.

For outputs, refuse_output_over_inputs already guards -o and each map path against -m. The topography file is now an input too, so both calls name it under --topography, as compute does. The metadata used to take tide_system from the loaded model. Now referenced.description carries key/text pairs. The tide_system entry goes to meta.tide_system and every other entry goes to meta.reference. The xyz writer gets comment_lines(referenced.description) so that a text grid says the same. The map title used to take the model's own name. That name is now referenced.model_name, which falls back to the file name when empty. meta.model_name is now always set from referenced.model_name instead of only for ICGEM files. I should confirm load_referenced_model leaves the name empty for files other than ICGEM, so that native-format metadata stays as before.

I move the construction of GridMetadata after loading rather than before it, since its model fields now come from the referenced model. Moving the layout rebuild into the load scope is slightly redundant with the earlier construction. But the map_element check and the height check must happen before the costly load.

Tests should cover several behaviours. A geoid grid with a nonzero --height must fail with the "needs --height 0" message. An -o or --png path equal to the --topography file must be refused. A grid with errors requested must have more file elements, and the cost estimate must account for them. A non-default ellipsoid or tide system must appear in the netCDF attributes and in the xyz comment lines. A plain grid with no reference options should keep its values and metadata as before, apart from the model name now filled for files other than ICGEM.